TStringGrid keeps its own copy of every cell's text, plus a slot for a cell object, for every cell. A window that lists cursor values from test data can have millions of rows. For such a window this means huge allocations and slow refills. The grid should be able to show text that the caller supplies when each cell is read or drawn, without holding any copy of its own. That mode needs a way to repaint after the data changes. Callers also need a cheap way to measure texts in the cell font, so they can size columns for many rows.

Today TStringGrid stores the text of every cell in cells_, laid out row after row, and a matching objects_ vector of owned TComponent pointers. Resize's relayout lambda resizes or rebuilds both vectors whenever ColCount or RowCount changes. For a grid with a million rows and a few columns, that is millions of std::string and unique_ptr slots that the caller must also fill through SetCells one at a time. Each of those calls that changes a cell's text emits CellChanged on the model. The data already lives in the caller's buffers, so the copy is pure waste.

My plan is to let the grid take a callback, a std::function from (col, row) to std::string, and ask it every time a cell is read or painted. When the callback is set, I release cells_ and objects_ entirely by swapping them with empty vectors, so the memory is really freed and not just cleared. Relayout then only updates colCount_ and rowCount_. I considered keeping the storage and filling it lazily, but that still scales with the row count. Another option is to subclass the model. But Cells is what the model's data() path and the painter go through, so one branch there covers both.

Cells returns a const std::string&, and I keep that signature. With a source, I write the result into a mutable sourced_ member and return a reference to it. The reference therefore only holds until the next call, and the header comment has to say so. Bounds checking stays in front of the source, so reads outside the grid still return kNoText and the callback is never asked for a cell that does not exist.

Writes need care. SetCells, Objects, SetObjects and TakeObjects must return early when a source is set, because their arrays are empty. Editing must be blocked too. I'll make flags() drop Qt::ItemIsEditable when there is a source, so goEditing can't open an editor on text the grid doesn't own. Clearing the source with an empty function puts the grid back to cells of its own, empty and sized colCount_ × rowCount_. Objects get the same size. In both directions I emit dataChanged over the whole range and update the viewport. That repaint is the same thing a caller needs after the source's data changes, so I'll expose it as CellsChanged. It must guard against zero rows or columns, because model_->index(rowCount_-1, …) would be invalid there.

For column sizing, I'll pull the font-building code out of PaintCell into a CellFont() that maps the QFont's family and point or pixel size onto a TFont. PaintCell then just assigns it. TextWidth measures with vx::TextWidth on CellFont().LogFont(). CharAdvances fills all 256 cp1252 code points with one vx::TextAdvances call. Callers can then add up widths over many strings without a font lookup each time. That only works if TextWidth really equals the sum of the advances, which I'll pin down in a test.

The tests should cover the following. With a source set, a million rows allocate nothing, and Cells returns the source's text at both ends. Out-of-range reads give "". SetCells is ignored. Objects and TakeObjects return null even after SetObjects. F2 with goEditing opens no editor. Resizing and then clearing the source leaves the row count intact, with empty writable cells. A second test checks TextWidth against the summed advances, including an accented cp1252 byte, and checks that "W" is wider than "i".